Giving a parameter a different MIDI assignment (a controller, a note or an NRPN) takes several separate steps today: the parameter drops out of the root's mapped lists, its assignment is stored, and it is added back. A MIDI learn can complete on the audio thread, so a dispatch can catch the parameter half-moved, either missing from a list or filed under the wrong kind. Changing an assignment should be one step that a dispatch never sees half done.

Right now the engine root exposes four pure virtuals: addCcMappedParam, removeCcMappedParam, addNrpnMappedParam and removeNrpnMappedParam. The default parameterDestroyed simply calls the two removes. Any caller that changes an assignment has to pair those calls with writing the assignment into the parameter itself, and MIDI learn completing on the audio thread makes the gaps between those steps visible to dispatch.

I will put one virtual, reassignMidi(param, next), in place of all four. It takes the new assignment, which differs from the current one, and updates the root's controller/note and NRPN filing together with the stored assignment. The base version only stores it, through a protected static storeMidiAssignment. Keeping that writer on the root, and not as a public setter on the parameter, means nothing can change an assignment without the root knowing. A real root needs the old assignment to know where to unfile from, so the update reads param.getMidiAssignment() before the store. The test root does this with a MidiAssignmentIndex (update, then storeMidiAssignment). The header now includes MidiAssignment.h for the type. The default parameterDestroyed becomes a no-op, because the base has no lists, and each root removes the parameter by its current assignment itself. The test root does that with midi.remove.

Every caller of the old add/remove pairs on the parameter side still needs moving to reassignMidi, and so does the compound root. The compound root's own index and its locking against dispatch still need a look. A test should pin down these cases: moving from a controller to an NRPN leaves the parameter only in the NRPN list; clearing an assignment removes it from both; and destroying an assigned parameter drops it from the lists.